The communication window sits below the main window and cannot reach it directly. It needs to set the main window's title and ask it to save its configuration. Today nothing connects these requests to the main window. The main window should answer them from startup. When the main window is gone, they should do nothing.

The main form sets itself up in TJUXfrontF::FormCreate. There it makes its message sink and stores hMainWnd. The communication layer below it probably reaches it only through hooks such as ShowMainWindowTitle and SaveMainConfiguration. Nothing here assigns those hooks, so the layer's requests to retitle the window or save the configuration go nowhere. I plan to add a small helper in the anonymous namespace that sets both hooks. FormCreate calls it right after the sink exists, so the hooks are live before anything further down starts talking.

The lambdas could capture this, but I won't do that. They follow the file's existing pattern and go through the JUXfrontF global, checking it for null each time. The global is probably cleared when the form is destroyed. A late call during shutdown then becomes a no-op and never touches a dead object.

I still need to confirm that the hook declarations match these signatures: one taking a const QString reference, and one taking no arguments. A test should check two things. A title request from the lower layer changes the window title. With JUXfrontF null, both hooks return quietly.